Problems in the user's preset file are reported by a message box that pops up wherever the preset list is first loaded. That can be the command line or a test, not only the window. Listing presets should report nothing by itself. Each front end should decide how to tell the user, and the window should still show the problems in one box.

Today the `registry()` accessor in the presets code shows a `MessageBoxes::show` box the first time the list is used. It guards this with a `problemsShown` flag so that a box's own event loop cannot report the same problems twice. The catch is that whoever touches the presets first gets a GUI box. That is wrong for the command-line front end, and a test has to record boxes to check the problems. The registry is taking on the front end's job. Once the registry only keeps its `problems` list and exposes it through `Presets::problems()`, the window startup in `runWindow` can report them itself. It does that right after `Form1` is built, and `Form1` has probably already loaded the list.

I read the problems after constructing the window rather than before, so the box comes once the list exists and the window has listed the presets without the bad entries. The problems are joined with newlines into a single Exclamation box, as before. If the list is empty, no box appears. The command line probably needs its own way to surface these problems, and I still need to check that. The test should pin down that `Presets::problems()` returns the separate entries, each naming the file, and that listing records no boxes.